In the main window's result list, the headers do nothing when clicked, and the list can't be exported. Users want to reorder a long result list and save it as the same JSON the command-line tool writes. Double-clicking a row must still open the result the user actually clicked, whatever order the list is shown in.

Right now buildControls builds a plain QTableView, sets model_ on it directly, and turns off header clicks with setSectionsClickable(false). The view's doubleClicked signal goes to openResultRow, which works from the selected row. That is fine while the view and the model share one order. Once the view can reorder rows, probably through a proxy, a view row no longer matches a model row. So I want the list's behaviour in its own ResultListController, built around a ResultTableView and model_. It maps a clicked row back to a source row and emits openRowRequested with it. MainWindow opens that row through a new openResultRowAt(int sourceRow), and openResultRow stays for the selected row. Keeping this in the controller stops MainWindow from growing proxy and export code. Export can reuse the row-to-JSON code that is moving out of the CLI into core/export, so both programs write the same array.

The controller adds its menu entries to "挖掘选项". That menu is only a local in buildMenus, so it becomes a member, optionsMenu_, and buildMenus must run before buildControls; I still need to check that order. The site-status test takes the last item of that menu, which breaks once more items follow it, so it should find the item by its text "站点状态". Tests should cover three things: double-clicking after reordering opens the right source row, the export matches the CLI's JSON, and the site-status item is still found.